Across the sweep code, the SweepWorkspace reference goes by the abbreviation `ws` in some helpers and struct members and by other names elsewhere. A reader following a block's draw, from listing through picking and writing, has to keep translating between these names. The wanted outcome is one descriptive name, `work`, for every SweepWorkspace parameter, member and local in these helpers, comments included. Behaviour must not change: each draw, threshold and written height stays exactly as it is. The point is to make the sampling path easier to read and review.

Today the pick helpers in this file (walk_past_total, pick_summed, pick and small_pick) take `SweepWorkspace& ws` and reach through it for the chooser, the draws, draw_states, spans, sums, weights and the rng. The Hahn helpers hahn_large and HahnSmallBlock, the listing and block-walk helpers list_blocks and blocks_from, and the AVX-512 variants hahn_large_avx512 and hahn_long_avx512 use the same short `ws`. Nothing about it is wrong. The name is just terse, and I want every one of these helpers to read `work` consistently.

The change is a pure rename, so I am not tempted to restructure anything. One alternative is to pass the needed arrays directly instead of the workspace. That would touch every signature's meaning and the chooser's fallback path, and it would risk subtle drift in the draw sequence that pick_summed relies on when it restores `draw_states[block]` before handing off to choose_plus or choose_minus. Renaming leaves every expression identical apart from the identifier, so the semantics are trivially preserved.

There are a few spots to handle carefully. Comments refer to `ws.sums`, both the one above pick_summed and the hahn_long_avx512 note about leaving scanned sums. They must become `work.sums`, or the comments will point at a name that no longer exists. HahnSmallBlock has a reference member named `ws` whose constructor parameter shadows it and initialises it as `ws(ws)`. After the rename it becomes `work(work)`, which is still valid C++ with the same shadowing pattern. Inside that constructor the initialisers for inv, D, N and S read through the parameter, which is the same object. The longer name pushes some lines past the column limit, so small_pick's signature and a few calls in list_blocks and the AVX-512 functions need rewrapping. Formatting only, no logic.

Beyond this file, every caller that names the member `ws` or passes it positionally has to agree. Positional call sites such as `small_pick<Plus>(work, ...)` inside HahnSmallBlock's operator() and `walk_past_total<Plus>(work, ...)` in the large-block helpers need the argument renamed too. Anything that accesses `HahnSmallBlock::ws` from outside would break at compile time, so I will grep the whole project for `\bws\b` and for `.ws` member access. Code compiled only under LOZENGIA_AVX512 or LOZENGIA_SSE2 deserves particular attention, because a build without those flags would not catch a missed spot. It is worth building with each vector path enabled.

Edge cases are limited to name collisions. I need to check that no function already has a local or parameter called `work` that the rename would shadow or clash with, especially in the AVX-512 code where the parameter `h` and locals like `step` and `inv` sit near the workspace uses. The SSE2 branch of small_pick uses locals such as `vv`, so nothing there collides.

For testing, no new behaviour needs pinning. The existing sampler tests should pass unchanged, and ideally a fixed-seed sweep produces bit-identical heights before and after on the plain, AVX2 and AVX-512 paths, since every threshold and fallback walk must consume the same draws. Compiling all vector-path configurations is the real check that no `ws` reference survives.